The mix ingredients are assembled inside the session rather than by the app services that own those parts, and they never say which operation kind the recommend mix build is registered under. Mixes should get complete, consistent parts from one place.

Today Session::mixParts builds an MRMixParts by hand. It copies the session's own recommend parts and pulls serviceQueue and mirelune out of services->parts(). It never fills recommendMixBuildKind, even though MRDefaultAppServices registers the recommend mix build under kMRRecommendMixBuildOperationKind. The session ends up duplicating knowledge that belongs to the services. I could patch Session to also set the kind, but then the session would need that constant too and the duplication would grow.

Instead I want the services to assemble MRMixParts over a given Database. They already have recommendParts(store), and the new builder sits beside it and fills recommend, serviceQueue, mirelune and the build kind. Session::mixParts then just forwards store.database(). The services header needs the MRMixParts include. A test should check that the parts a session hands out carry the registered build kind and the same queue and mirelune as the services.